Right now a render dies with an unhandled exception when the system refuses the image memory or a worker thread. It should fail with a clear out-of-memory error, carry on with whatever threads it does get, and report how many threads ran and how long the render took.

Today Render returns only an Image. It assigns the rgb buffer without any guard, so a huge width times height makes std::bad_alloc escape. It spawns threads-1 workers plus a progress reporter, and if any std::thread constructor throws std::system_error, that propagates out while the threads already started are still joinable, which ends in std::terminate. The caller also has no way to learn how many threads actually ran or how long the work took.

I'm declaring a RenderError derived from std::runtime_error so the tool can catch one named type for render failures, and the implementation can include the image size in its message. The return value becomes a RenderResult holding the image, the thread count including the caller, and the seconds from the first ray to the last. I'm returning a struct rather than adding out-parameters because it keeps the call sites simple. Each spawn is guarded, and the loop stops at the first refusal. The progress reporter becomes optional: it starts only when a callback is given and is skipped if it cannot be created.

The promise that the image is identical for any thread count still holds. A test should check that the reported thread count is between 1 and settings.threads, and that the pixels match a single-threaded render. Callers of Render need updating to take .image from the result.